Several places repeat the same open-or-fail code for files, each with its own German error text. Messages drift, as the project file says "kann nicht geöffnet werden:" and the catalogue "(…)". Opening failures should be reported in one consistent way everywhere, and whole-file reads should not be hand-rolled.

Today buildCatalogueFromFile opens a QFile read-only and, on failure, throws a FileError with "Die Datei %1 kann nicht geöffnet werden (%2)". It builds that from the native-separator path and file.errorString(), then passes readAll() to buildCatalogue. The same block appears in ReadOutletRecord. The project file reader and writer use their own wording, and the writer says "angelegt" instead of "geöffnet". I want a shared helper header in frame that offers openOrThrow, with an optional subject label such as "Die Projektdatei", and readWholeFile for the read-everything case.

Here I swap the whole body for buildCatalogue(readWholeFile(sourcePath)). The QDir and QFile includes might now be unused in this file, so I need to check the rest before dropping them. readWholeFile should keep throwing FileError with the native path and Qt's error string. A test should pin that a missing source path still throws FileError naming the path, and that a readable file still builds the catalogue as before.